The comments on the shared fuzz round trip say "its written text" and "the written text". It is unclear whether that means the text the model wrote or text written somewhere else. The wording should say plainly that it is the text the read model itself wrote, which is then read back and compared. That way readers of the fuzz harness know what the round-trip check promises.

The header describes the round trip that the model-definition fuzzers share. The input is parsed as JSON and read into a model definition. A runtime-layer exception counts as a clean failure. Otherwise the model is written and handed to the target's exercise step. The text it produced is then parsed, read into another model, and must write the same text again. The RoundTrip comment says the same thing, as "read the written text again". "Written text" is ambiguous: it could mean a stored file or some other writer's output. I want both comments to say "the text it wrote". This is wording only. ReadAndWrite and RoundTrip keep their behaviour, and no test needs to change.

The fuzz targets' header comments use the same phrasing, so I will align them too. The node_defs comment becomes "the text it writes". The model_definition comment speaks of the model's "own JSON text". A few other comments still explain code by "the original platform" or "the Part's example". They should state the actual reason in their own terms: the texture save that skips an existing payload, the Filename kept when its placeholders expand to the loaded name, ApplyMaterialToAll, and the mirror camera example. I need to check that each new explanation matches what the code does.